When the magnetic circuit takes its error exit during a user's action, the run does not end cleanly. The warning may appear more than once when the failure happens inside nested calculations, or more than once in a single run. The window may be left showing a run in progress or an end-of-optimisation announcement. Controls that need a valid circuit stay enabled. A failed circuit should end the action once, at the outermost level, the way a refused run ends: one exclamation warning, the stop standing, the window restored without announcement, and the running-performance controls and join-sheet button switched off. Failures among a search's candidates should only be counted and should not end the run.

Today the circuit's error exit is reported where it happens. A failure deep inside a nested `RunProgress` scope reports on the spot, and a second failure in the same run reports again. The window is then left to whatever the surrounding run does at its end. For a run created with `RunEnd::OnStop` or `RunEnd::AtScopeEnd`, that can include the "优化计算完毕" announcement and the sheet join, which make no sense after a failed circuit. The running-performance frames, `Starting` and `JoinSheet` also stay enabled, although no figure of the circuit exists to compute further with or to join.

The cleaner model is to record the failure and act on it once. `NoteCircuitFailure` should only set a flag on `ctx.calcRun`, or bump a counter when candidates are being evaluated. The outermost `RunProgress` scope then ends the run through `EndRunAtCircuitFailure`. That function shows `kMagneticCircuitError` once, sets `StopRequested` so that `EndCalcRun` restores the window without announcing or joining, marks `circuitMissing`, and fires a new `ControlEvent::CircuitFailed` whose rules switch the four controls off. It has to come after the restore, because `RunEnded` turns the run buttons back on. I prefer this to reporting at the failure point because the scope already knows its depth, so deduplication and ordering come for free.

Searches are the exception. An optimisation tries many candidate circuits, and one failing candidate must not end the search. A `CandidateCircuits` scope points `candidateFailures` at its own counter. While that scope is live, failures are counted and `EvaluatingCandidates` is true. Once the scope is gone, a failure belongs to the run again.

Several callers have to follow. `MainDesignClicked` and `MainCheckClicked` should treat `CalcOutcome::CircuitFailed` like a missing winding. `PageChosen` should not re-run the main check on the aux page while the circuit is missing, or the same warning would come back at every page change. `AuxCheckClicked` should return early, since its block takes the main winding's copper from the circuit. The magnetic-circuit tests probably move from the old message check to confirming that the design state is left exactly as it was before the run, for each exit way.

Edge cases: the "ended at circuit failure" mark must reset when the next action starts, so a fresh `RunProgress` reports nothing stale. The standing stop must suppress the announcement even for `AtScopeEnd` runs.

The test should loop over both `RunEnd` values. Each pass starts a run with the three running controls enabled, fails once inside an inner scope and once more in the outer scope, and checks that nothing is shown until the outer scope closes. After that it should see exactly one exclamation message with the program title, events of only "frame on" with no join, progress at 0, the optimise caption restored, no busy pointer, `QuickDesign` on, the stop set, the circuit missing, and all four controls off. A second test covers candidates: two failures are counted, no message appears and the circuit is not missing, while a later failure outside the search produces one message.